When the per-key (user) light mode is chosen, the keyboard keeps showing the effect it had before. Only the colour table is sent, which does not switch the mode. Choosing user mode should actually switch the keyboard to its per-key colours, both on the lighting page and in the scripted session runner.

Right now, after ChooseLightMode returns the mode in effect, RunStep queues exactly one task. That task is SendKeyColours when the mode is light_mode::kUser and SendLightMode otherwise. LightingPage::OnModeChosen makes the same either/or choice through QueueKeyColours or QueueLightMode. For user mode the keyboard therefore gets the colour table and no mode change, so it stays on the effect it was showing. The fix is to send the colours first and then the mode. I want that order defined once, in a helper next to ChooseLightMode in the lighting logic header, so the page and the session rig cannot drift apart. Patching each caller separately would leave two copies to keep in step.

Non-user modes keep sending only the light mode. The page test should pin down that every mode ends with SendLightMode. For mode 0 it should also check that SendKeyColours comes immediately before it. It is probably worth checking whether other callers of QueueKeyColours make the same assumption.